The screenshot program captures the editor only at its usual field size and only at 1024x768. Nothing records how the largest field, 10 by 15, looks beside the editor menu, and nothing records it at 640x480. The editor camera now fits itself to the field and the screen, so these cases need screenshots. Then anyone can see that the whole field, corner to corner, stays visible at both resolutions.

Right now main takes the "editor_1024" shot, clears bModified, quits the editor and releases the menus. The editor camera used to be fixed. It now moves according to the field's size and the screen, so the worst case is the field at kMaxWidth by kMaxLength, at the small resolution. I want a puzzle that marks its own extremes. NewPuzzleValues(1, 1) sized to the maximum, with a ckBlue cube in each of the four corners of the formation, from row 0 to kFormationRows - 1 and column 0 to kMaxWidth - 1, does that. If every blue cube shows up in the shot, the field fits.

I'll write a small lambda that loads this puzzle with LoadIntoEditor, moves the mouse to CellPixel of the far corner so the cursor sits on an edge cell, waits 20 frames, and takes the shot. It runs once at 1024x768. Then I clear bModified so quitting doesn't prompt, quit, show the main menu, switch the mode to 640x480, and update g_width and g_height by hand, because CellPixel probably reads them. Then I reopen the editor with mcEditPuzzles and run the lambda again. The existing cleanup stays at the end.